The bert command's receive mode has no way to turn on the adaptive equaliser that demod now offers as --equaliser. On multipath channels, bit error rates therefore can only be measured without it. bert should accept the option when it is given a recording, and refuse it otherwise, like the other receiver options.

In RunBert, the receive path builds a TDemodConfig from the parsed options. It sets CarrierHz, Baud and Differential, then runs CheckDemodConfig. TDemodConfig now has an Equalise flag, and RunDemod sets it from the Equaliser option, but bert never reads that option, so bert always measures the receiver without the equaliser. The fix is to set config.Equalise from parsed.Has(Equaliser), next to Differential. The taps' own settings stay at their defaults, the same as demod uses.

The equaliser is a receiver option, so it only makes sense with a recording. Before handling receive, RunBert loops over Carrier, Device, Rate and Differential and rejects any of them unless Receive is given. Equaliser belongs in that list, so it gets the same usage error without Receive. bert probably also has to declare Equaliser among its accepted options, and that still needs a look. A test should check two things: without the receive option, the equaliser option gives the usage error; with it, receive mode demodulates with the equaliser on.